When the server is started with --port 0 so that it picks a free TCP port, the Quen request front still binds the fixed default port 31439. A second server started the same way, for example by test harnesses running servers side by side, then fails on that fixed Quen port. When --quen-port is not given and --port 0 is, the Quen front should also take a free port. An explicit --quen-port should still be honoured.

Right now quen_port starts out as quenfront::kDefaultQuenPort, and only --quen-port changes it. Asking for any free main port with --port 0 leaves Quen on its fixed default. So "give me free ports" gets half done, and two servers on one machine clash. My fix is to start quen_port at -1 so it means "not given". After option parsing, and after the --no-tcp/--no-pipe check, I resolve it: 0 if opt.port is 0, and the default otherwise. Tying Quen to the main port in the parser itself would depend on the order of the arguments. Resolving after the loop avoids that, and an explicit --quen-port, including 0 or the default value, always wins. I will reword the usage text so it says the default becomes a free port when --port 0 is used. I should check that nothing reads quen_port between parsing and this point.

The dev-server test helper gets its own quen_port option, defaulting to 0, where -1 leaves the flag out. Tests should cover this. With --port 0 and no --quen-port, the Quen port written to the Quen port file should be a free port, not 31439. Two such servers should start together. An explicit --quen-port should be kept. With the helper's -1, the flag is left out and the devserver makes its own choice.